Evidence files can have names that are not valid UTF-8, such as a Latin-1 "é". We need a guarantee that BinaryStream::Open opens such a file when given the raw bytes of its name, and also opens it through a symlink with a UTF-8 name. That link is the workaround users are pointed to when the open dialog cannot show the original name.

Only a test is being added here. Whatever change goes with it in other files may or may not exist, and I have to check BinaryStream::Open to see whether it already passes the name through as bytes. I suspect it does, but I want it pinned down. The risk is that a later change converts or validates the path as UTF-8, or resolves links in a way that rejects them. That would quietly break both a name like "\xE9vidence.img" and the link workaround. Since RefusesWhatCouldBlockOrIsNoFile already rejects FIFOs and non-files, the follow-through on a symlink to a regular file is also worth pinning.

The test creates the Latin-1 file and symlinks a UTF-8 name to it. It removes a stale link first so that symlink returns 0 on reruns. It then opens each path in turn and expects Read(10) to return "abc", which confirms that a short file reads in full. Finally it removes both. I use a plain loop over the two paths and include the path in the ASSERT_TRUE message, so a failed open shows which one broke. This assumes the temp filesystem accepts arbitrary bytes in names, which is normal on POSIX.